When several screen pictures are converted in one batch, each one is cut into its own tiles and written alone, so screens that are meant to share one tile set cannot do so. The goal is for a batch of screens that share tiles to be mapped onto one common set, in the order the inputs are given. The set should be whole by the time its files are written. Each input must still report its own success or failure in its own place. The run-settings check should also catch a bad tile set that was made before, not only a bad palette file.

Today ConvertFileList walks the paths once. For each one it makes a fresh ConvertReport and calls ConvertFile, and it counts the result as it goes. That is fine for independent files. A shared tile set, though, needs every screen's tiles before any of its files are written. Otherwise the first screen would write a set that later screens still add to. So I need two passes. The first pass maps every screen onto the set. The second writes, and the files of the set go out with the first screen that converted.

The run-level object that holds the shared set is ScreenRun. Before the main loop, and only when the run's ConvertType is kConvertScreen and SharesTiles(run) is true, I go over the paths. For each one I call MakeConvertJob without creating anything to see whether it is a Bitmap job. If it is, I build the real job with run.Create == 1 and keep it in screenJobs[i]. I then call screenRun.Map with a ConvertContext bound to reports[i] and the ledger. Map returns an index for each screen.

To keep each report in its place, the reports become a vector indexed like the paths, and the main loop uses reports[i] by reference instead of a local. A sentinel kNoScreen (-2) marks paths that take the ordinary ConvertFile route, such as non-bitmap inputs or runs that do not share. Any other negative index means Map already refused the screen and filled its report. That path counts as failed without a second try. An index of zero or more goes to screenRun.Write with the kept job. I could instead have made ConvertFile aware of the shared set, but it handles one path at a time and cannot see the whole run before it writes.

CheckRunSettings now has to read the given tiles as well as the palette. The sequence will be ReadRunPalette, then ReadRunTiles, on one shared context, so a bad bank or COL fails early with report.Reason. Tests should cover several things. Screens sharing tiles should produce one set whose tile order follows the input order. A refused screen in the middle should fail in its place while the others still write. A non-bitmap input in a shared run should go through ConvertFile. A run that does not share tiles should behave as before.